When every signal in a band drops out, a detector event can have no measurable median drop. The summary sentence then prints "nan dB" ("C/N0 fell by nan dB…", "…, nan dB down"). The wording should read sensibly in that case. While in this area, the detection pass should also shed a per-epoch residual buffer that it fills but does not use.

In run_pass, each epoch resets sample_residual to NaN across its sample range. For every sample with a finite expected value, the loop stores value minus expected in that buffer and also adds it to tally.residual_sum. I see no read of sample_residual anywhere in the loop. Before deleting it I still need to check the rest of run_pass for a later use. If there is none, I fold the subtraction straight into residual_sum and drop the declaration. That saves a reassign per epoch and leaves residual_sum and the residuals count unchanged. Filling the buffer with something useful is not worth it, because nothing consumes per-sample residuals.

The visible fault is in the report's event_clause. It formats median_drop_db with "%.0f" unconditionally, so a NaN shows up as "nan". For a lasting drop I leave out the "by N dB" phrase. For jamming and the other counted types I say "signals lost" in place of the depth. Tests should cover both NaN branches and check that finite drops keep their current wording. They should also confirm that pass tallies are identical before and after the cleanup.